The settings code for config.ini keeps the Field70 placement rule as a bare integer: 0, 1 or 2, with 2 as the default. Every reader of it has to know what those numbers mean, and nothing stops a wrong number from being passed around. I want the rule held in TProcSettings as the swift Field70Placement type, while config.ini still stores it as an integer. A stored value outside 0 to 2 should still give the default placement. The load and save of the twelve switches also repeat each key twice, and the two lists should not be able to drift apart.

Today LoadSettings reads each switch by hand: CHECK, RNN_CHK, IDN_CRC_ONLY and TIME, then AUTO is set from TIME, then END, File, KAZ1048, OUTASDATE, DELEMPTY, DEBUG and Field70. After that, Field70 is clamped back to 2 if it falls outside 0..2. SaveSettings writes the same twelve keys in a different order: the CLR booleans first, then AUTO, TIME, END, File and KAZ1048 under FILES, and finally Field70. So the key names and sections sit in two lists. Adding or renaming a switch means touching both and keeping them in step. ReaderOptionsOf copies three of the switches into swift::ReaderOptions, and Field70 goes across as a plain int.

The reader side now takes a swift::Field70Placement enum, with OwnLine, SameLine and Either, instead of an int. So TProcSettings::Field70 should carry that type, with Either as its default, and the header should include the Field70Placement interface rather than ReaderOptions. ReaderOptionsOf then loses its place here. Building ReaderOptions is probably better done where the reader context is assembled, and its callers need a look. The tests that used it stop asking for it and compare Field70 against enum values.

Now that Field70 changes type, I'll fold the two lists into one table. Each entry names a switch's section, its key and a pointer to its member, and both load and save walk it. The member pointer is a variant of bool, int and Field70Placement pointers, and std::visit with an overloaded lambda set picks ReadBool or ReadInteger per type. The default comes from a static default-constructed TProcSettings, so defaults still live only in the struct. I keep the table in the present write order, so a rewritten config.ini comes out as it does now. Reading in that same order is fine because no read depends on another. AUTO is the one asymmetry: it is written but never read, since on load it follows TIME. It gets a read flag set to false, and LoadSettings still sets AUTO from TIME after the loop. I considered a per-switch hook instead, but one boolean is plainer for a single exception.

The enum has to be stored as an integer in config.ini, and its values must match what 0, 1 and 2 meant before. I assume OwnLine is 0, SameLine is 1 and Either is 2, which matches the old default of 2 and the startup test where 0 now reads as OwnLine. I should check that against the enum's declaration. On read, any value below 0 or above 2 maps to Either before the cast, so no enum value outside the three can be produced. The write side casts back to int.

Elsewhere, the fuzz harness and the generated-file tests build ReaderOptions with the enum too. They are changing alongside this for the reader's own interface, but none of that touches the logic here.

The tests should pin down several things. An empty file still gives the defaults, Field70 reads as Either, and all twelve keys are written in the same text as before. Keys are replaced in place and other lines are kept. TIME of 15 gives AUTO true. A config with Field70=0 loads as OwnLine. An out-of-range Field70, such as 5 or -1, comes back as Either, and a value written then read round-trips unchanged.